The inspect and context commands are only tested through the executable, or not at all, so their text and JSON output can drift without anyone noticing. The inspect tree output, in both the line format and the JSON format, should be pinned down against the bundled sign-in example. The context command's metadata line, its device and screenshot summary, and its JSON form should be pinned down too. When the context command is given a path that does not exist, it should fail with exit code 2 and print exactly one line of explanation. A multi-line dump would be noisy for users and scripts.

Today the test file exercises the inspect command mainly through the built executable. Those checks assert a usage error and that the example's output starts with "UIApplication application" and mentions "secureTextField". That is a loose check. It says nothing about the per-element attribute line format, nothing about the JSON output, and nothing about the context command at all. I want in-process tests that call cli::runInspect and cli::runContext directly with ostringstream sinks, run against examples/sign-in, under a test::LogCapture so logging stays quiet.

For inspect I pick one distinctive element, the "Remember me" UISwitch. I assert its full line: traits, name, focusable and visible flags, bounds with the fractional values exactly as printed, and associatedText. That one line pins the attribute order and the number formatting. For JSON I parse with nlohmann::json, so whitespace doesn't matter. I check the root className and that the navigation bar, at children[0].children[1], carries isHeaderOrFooter true. Parsing instead of comparing strings keeps the test stable against pretty-printing changes. The include for nlohmann/json goes at the top of the file.

For context, the text output should begin with an AudMetaData element naming the appId and then an analysisTimestamp attribute. I stop the prefix at the opening quote because the timestamp varies between runs. After that I check the two summary lines for device and screenshot, including the trailing newlines. The JSON form should expose audMetaData.screenTitle as "Sign In".

The error case matters most to me. A missing directory under a fresh test::TempDir must return 2. The message must contain exactly one newline, so the failure is reported as a single line rather than a stack of nested reasons or a trailing blank line. If runContext currently prints more than that, it probably needs to collapse the reason into one line. I still need to check how it formats errors. std::count needs <algorithm>, which is probably pulled in transitively but is worth confirming.